The minimum size given for a frame window is meant to cover the whole window. Today it is passed straight to the widget. That is right when the style paints the frame, because then the widget is the whole window. When the window system draws the frame it is wrong: the system's borders and caption are added on top, so the window's least outer size comes out larger than asked. The minimum should cover the whole window in both cases, including when the style changes.

Today SetMinimumFrameSize just calls setMinimumSize(size). In the styled case TStyledWindowFrame paints its own frame and the widget's geometry is the window, so that is fine. Unstyled, setMinimumSize constrains only the client widget, and the window system's frame comes on top of it. The fix is to subtract the system's frame when not styled. I need to keep the requested size in a member, FMinimumFrameSize. Then I can reapply it whenever the answer might change: on StyleChange (after UpdateWindowFlags, since IsStyled may have flipped) and on resize.

The frame size comes from frameGeometry().size() minus geometry().size(). That difference is only meaningful once the window system has reported a frame. Before the window shows it is probably empty, so I fall back to a classic guess of 4-pixel borders under a 30-pixel caption, which is 8 by 38. Reapplying in resizeEvent picks up the real figure once the window is up. It does not set up a loop, because setMinimumSize only resizes if the window is smaller than the minimum.

Edge cases: an empty FMinimumFrameSize means no minimum was asked for, so I do nothing and leave any other minimum alone. The subtraction is clamped with expandedTo(0,0) so a tiny request never goes negative. The header also needs the new member, the private helper, and a public SystemFrameSize. The comment on SetMinimumFrameSize should say the system frame is included.

A test should check that, unstyled, minimumSize() plus SystemFrameSize() equals the requested size. It should check that, styled, minimumSize() equals the requested size. It should also check that toggling the style reapplies the right value.